The include block at the top of the shell's main GUI source has drifted out of order. Some headers sit above the grouped block after "shell/GUI_GUI.h", and others are scattered among unrelated directories: the mainscreen headers are mixed into the shell ones, and the SDL port event header sits between Game.h and Input.h. The includes should be grouped and alphabetised consistently, as in the neighbouring shell sources, so the list is easier to scan and merge without any change in behaviour.

Right now the file opens with its own header, "shell/GUI_GUI.h". Next comes a stray cluster of "windows/GUI_SongList.h", "shell/GUI_DayEnd.h" and "windows/GUI_Assets.h". Only then does the main block start at the engine headers. Inside that block, "mainscreen/GUI_Attribute.h" and "mainscreen/GUI_BandIcon.h" sit after "shell/GUI_MindState.h", and "port/sdl/PortEvent.h" sits between "shell/Game.h" and "shell/Input.h". The screens source beside it is getting the same cleanup, with its mainscreen, menus, port, show, sim and windows headers sorted by path. I'll keep this file consistent with that.

My plan is to leave the file's own header first and by itself. Then I'll fold the three stray includes into one block sorted alphabetically by full path. Attribute and BandIcon go before Calendar, PortEvent goes after the menus headers, DayEnd goes between Backdrop and DesktopItem, and the two windows headers go after the sim headers. <algorithm> stays in its own group below. The set of headers is unchanged; only their order changes. Because of that, the thing to check is that no header depends on an earlier include to compile. A header that used to be pulled in early could now be reached later, and the first includes after the file's own header, "engine/gfx/D3DEngine.h" and "engine/gfx/GDIText.h", are now followed by the mainscreen headers. A clean rebuild of this translation unit is the test. There is nothing to test at runtime.